The main window is awkward to drive from the keyboard and on smaller screens. The menus have no Alt mnemonics, and "Open" and "Save" have no usual Ctrl shortcuts. "Предпросмотр" sits under "Работа", which is unusable without a device, even though preview sends nothing to the device. The window always opens at 1000 × 760, even on a screen too small to show it. Wanted: keyboard access to every menu entry, including captions renamed by a language file; Ctrl+O and Ctrl+S for open and save; preview under "Файл", enabled once a picture is open; and a window that fits the screen.

Today buildMenu creates the "Файл" entries through addItem without shortcuts. "Preview1" is added under the "Работа" menu (SuperWork1) next to "Гравировка". No caption gets an ampersand, so nothing on the bar has an Alt key. buildBody ends with a fixed resize(1000, 760), which can leave the window larger than a small screen. Preview only draws locally, so tying it to the work menu hides it exactly when an operator without a device wants it.

I'll give "Open" and "Save" Ctrl+O and Ctrl+S through a helper that also gets the file menu's action. That way the helper can check the keys against that menu, rather than calling setShortcut on each item. I'll move "Preview1" under "Файл" before "Выход", start it disabled, and have OpenClick enable it from image.holdsPicture(), so a failed or cancelled open leaves it off. Mnemonics come from a pass over the whole bar at the end of buildMenu rather than hand-written ampersands. The captions come from a language file, and a hand-picked letter would be lost when applyLanguageCaptions renames them. So FormCreate runs the same pass again after the captions are applied. The pass takes the hidden Stop action so it can be left out: Stop already uses Delete and is not shown. For the size, a placement helper takes the designed 1000 × 760 and shrinks it to what the screen leaves, instead of using a bare resize. Any keys the helpers pick still need to be checked against existing shortcuts such as Delete.

Edge cases are renamed captions that clash on the first letter, and captions that already have an ampersand. The mnemonic helper must handle both, so its collision rule needs a look. On a large screen the window should keep exactly 1000 × 760.

Tests that compare menu texts now need to strip the ampersand, so I'll compare withoutMnemonic(text()) in the main-window and preparation-window tests. A test should also check that a caption renamed by the language file contains an '&'. Beyond that, tests should pin down Ctrl+O and Ctrl+S on their items, Preview1 living under the file menu and disabled until a picture is held, Stop keeping its Delete shortcut, and the window never exceeding the available screen geometry.